Several source lines in the serial port inventory code run past the project's column limit. Two examples are the ternary that picks the port's kind for a linked device and the loop header that scans COM numbers. Formatting should be brought back in line with the configured style so that format checks pass and diffs stay readable. Behaviour must not change.

In AddPortLinks, the assignment of linked.Port.Kind puts the whole ternary on one long line. That ternary chooses between PortKind::kPseudoTerminal and PortKind::kOperatorLink depending on whether device.parent_path() equals ptyFolder. In AddSystemNumbers, the for header also runs long: it checks number against kHighestPortNumber, requires terminal.Port.ComNumber to still be zero, and requires terminal.Name to be non-empty, all in one condition. The formatter probably now enforces a narrower width than these lines use. Other files in the project show the same reflow, for example in FromSerialComm and PortUpload. So this is a formatting pass across the project, not a logic fix.

I break the ternary after the assignment operator. I split the for header so the init statement sits on its own line and the condition on the next. Tokens and the order of evaluation stay exactly the same, so nothing about behaviour changes. I don't restructure the loop or pull the condition into a helper, because that would go beyond formatting. No new test is needed. The existing inventory tests should still pass, and the format check should come back clean.